A dry run prints its plan as text, but when JSON output is asked for there is no proper plan document. Such a document should say it is a dry run, give a one-line summary and the planned operations, and leave out fields that only make sense after a real pass, such as the finish time, duration and copied clips. The text dry run should also end with a "Nothing was changed: …" summary line.

Right now `ToJson` builds the entire report object inline from a `PassReport`: problems, clips, `exitStatus` and the rest. When a `SavedReport` is passed, it adds `reportFile` and, if the save had an error, `reportError`. It then dumps with two-space indent and `error_handler_t::replace`, so names that are not UTF-8 show U+FFFD. A dry run needs that same body without the saved-file fields, plus its own fields. Adding a mode flag to `ToJson` would mix two documents in one function. So I will move the body into an internal `ReportObject` and the dump call into `Dump`, and keep that comment with the dump. `ToJson` keeps its output. A new `PlanJson` takes the report, the plan lines and a `u16string` summary. It sets `dryRun`, `summary` (through `Text`) and `plan`, then erases `finished`, `durationSeconds` and `clips`, because a plan has not run. What it would copy is already in the plan and the summary.

Plan lines are byte strings and can carry odd bytes from names. Routing them through the shared `Dump` keeps the replace handler in force for them too. The command code that produces the dry run probably still needs to call this and print the summary line. The existing dry-run text tests compare every line other than "commit" with a real pass and check line prefixes, so they must skip lines that start with "Nothing was changed: ". A JSON test should pin down that `dryRun` is true and `plan` matches the text lines. It should also check that `exitStatus` is kept and the three erased keys are absent.